The mask overlay picture carries a text note giving its lit part in pixels. When the picture is scaled, the copy keeps that note, and the overlay then trusts coordinates that describe the unscaled picture. The result is a wrong lit area and wrong painting or clipping. The overlay should use the note only when it was written for a picture of exactly this size. Otherwise it should find the lit part from the pixels.

Right now `KnownCoveredRect` reads the `kCoveredKey` text as four integers, x y width height. If all four parse, it intersects that rect with `image.rect()` and returns it. It never checks whether the note belongs to this picture. `QImage::scaled` copies text keys, so a scaled mask keeps the note and still claims the old coordinates. Clipping to the new rect hides the mismatch rather than fixing it. I could try to rescale the note by the size ratio, but rounding makes that unreliable. The simpler and exact fix is to store the picture's size in the note and fall back to `CoveredRect` when it does not match.

I'll make the format six integers, with the picture width and height added at the end. Writing it goes through one static `CoveredText`, so the writer and reader can't drift apart. `MaskOverlayCache::BuildMask` should call it with `own.size()`, and its tests expecting four fields need the two extra numbers. A note that is garbled, has the wrong count, or was written for another size all fall back to scanning the pixels. Tests should cover these cases: no note, a matching note, a note from another size, a garbled note, an odd last column, and nothing lit. Each is checked through `OpaqueRect()`.